The message-box answer codes are named with a `vb` prefix (`vbOK`, `vbCancel`, `vbYes`, and so on). That prefix does not match the project's own naming and reads as if the code depended on some other API. The codes should carry names that say plainly what they are, in the same style as the rest of the prompts interface. Their numeric values must not change, since scripted answers and tests compare them as integers. Every caller, comment and test should use the new names so the old ones can go away entirely.

Today the `MsgAnswer` enum in the prompts header defines seven unscoped codes, from `vbOK = 1` to `vbNo = 7`. `QtPrompts::messageBox` uses them in its button table and for its escape/Cancel fallback, and `ScriptedPrompts` uses them in `firstButton`. The open-log command passes `vbYes` as the default button and checks for `vbCancel` and `vbYes`. The only problem is the names. They read as borrowed from elsewhere rather than describing what the value means, and the header comment on `defaultButton` repeats them.

I'm renaming in place to `AnswerOK` … `AnswerNo` and keeping each value exactly as it is. The interface passes answers as plain `int`, the defaultButton comment lets 0 mean the first button, and tests build expected strings with `int(...)`, so the values are effectively part of the contract. I considered making it an `enum class` like `MsgButtons` and `MsgIcon`. I'm not doing that: it would force casts at every `int` boundary and widen a rename into an interface change. I'm also not keeping the old names as aliases, because leaving both around would defeat the cleanup.

Every use has to move together: the Qt prompts, the scripted prompts, the log command, the capture-log tests and the `messageBox_data` rows in this test. While I'm in those files I'll reformat the one-line functions and switch cases to the project's usual layout. That is formatting only. A leftover reference would fail to compile, so a build catches it. The existing data rows already pin the behaviour: escape giving Cancel, Yes as default with No answered, and Ignore, Retry and OK each returning their unchanged integer codes.